The program only handles two samples at a time: load them, compare their means, run a PCA of both, slide semilandmarks. Studies with more groups, factors or covariates can't be analysed, and nor can the surfaces under the landmarks. Users need to load a per-specimen table of factors and covariates and run a Procrustes ANOVA, pairwise group tests, allometry, canonical variates and two-block PLS. They also need to load, show, compare and save warped surfaces. Each action should appear in the action list, grouped sensibly, with help text naming the controls it reads. The shape PCA should also work by groups.

The action table is the single list of every action: its name, its menu label, its group (shape, plot and so on) and a one-line description. Menus and help are probably built from it. The dispatcher is being extended to 49 actions, up from 38, and every name it dispatches needs an entry here. Without one, the new analyses would have no label, no place in the menus and no help text.

I am adding eleven entries. The study group gets Load specimen table and Load surfaces. The statistics group gets Procrustes ANOVA, Pairwise group differences, Allometry, Canonical variates and Integration (two-block PLS). The shape group gets Mean surface, Surface difference, Surfaces of a component and Save surface. I place them after Mean difference and before the plot-window actions, so that related actions sit together in the menus. I keep this table's order independent of the dispatcher's. That order matters, because the first matching name runs, so the new names are probably appended after the original 38 there, not interleaved. I also change the ShapePCA description, since it can now run on the groups of the factor chosen in the Groups box.

Each description names the control the user has to set: the Model box for the ANOVA, the Groups box for pairwise tests, allometry and CVA, the Blocks box for PLS, PCXBox with SurfaceSD for component surfaces, and Overlay surfaces for the difference picture. These match the new headless control tags (ModelBox, GroupBox, BlockBox, SurfaceSD, SurfaceOverlay). The Procrustes ANOVA and pairwise entries say they run in the background, matching the existing wording for slow jobs. Save surface lists PLY, STL and OBJ, and notes that PLY keeps the heat-map colours.

If the study and statistics groups don't exist yet in the group enumeration, they still need to be added there, and the menu builder needs a look so that it places them. The dispatcher test pins 49 unique names in a fixed order. A check that every dispatcher name has exactly one table entry, and that every entry has a non-empty label and description, would catch any drift between the two lists.